The update panel and the review code it calls still carry Italian identifiers, such as aggiorna and aggiornaDopoRiepilogo. The rest of the codebase is moving to English names, so this panel should follow. User-visible Italian text and behaviour must stay exactly as they are.

In UpdatePanel, the Command5 button is wired to a private slot named aggiorna. storeRunner returns a lambda that opens the store and calls review::aggiornaDopoRiepilogo. The review layer is being renamed alongside: aggiornaDopoRiepilogo becomes applyUpdateAfterSummary, riepilogoAggiornamento becomes summarizeUpdate, and the summary counters get English names. So this file has to call the new review name, or it stops compiling. I am also renaming the slot to applyUpdate to match. The body stays as it is: it returns early without a runner, then disables command5_ and command6_.

This is a pure rename. Signals, the exitRequested path, and the Italian strings the user sees ("Impostazioni Aggiornament…", the summary texts) stay the same. The header needs the matching declaration, and the public button accessors become updateButton and exitButton. Any caller of aggiornaButton or uscitaButton, probably in tests or the screen code, still needs a look. The existing tests keep pinning behaviour, for example that the summary question defaults to No and reports "Righe da aggiornare: 3". They only need the new names.